When the firmware index can't be fetched, the index fetch reports "Download failed due to timeout." whatever actually went wrong. That includes a missing qmake folder, where nothing was ever downloaded, and a server answering 404 or 503. The user probably waits out a long timer and is then given a misleading reason. A failed index download should end the fetch as soon as it fails. The log should state the real cause: the file that could not be opened and why, or the HTTP status and the address. The existing index should stay untouched and no partial file should be left behind.

Today the fetch test for a program directory without a qmake folder expects the log line "Download failed due to timeout.". The downloader's own log already knows better: it records "try to download dev json..." and then "Could not open file for writing". So the cause is known inside the downloader but lost on the way to the fetch. The fetch probably notices nothing until a timer of about 20 s runs out, and then blames a timeout. The same likely happens for HTTP errors: an answer that is plainly final ends up reported as a timeout.

The fix I want is for the downloader's failure to reach the fetch directly and carry its cause. A longer or shorter timer would not help. The fetch should end on the failure itself and print one line in the shared form used by the image download: "Index download failed: " followed by the cause. For the missing folder, the cause is "could not open <path> for writing: No such file or directory". For HTTP errors, it is "HTTP <code> <reason> (<url>)", which matches the "Image download failed: HTTP 503 Service Unavailable (...)" lines the multi-part tests expect. The timeout message should be kept only for a download that really stalls.

Edge cases to hold on to: a failure must leave result.url empty and the passed-in index unchanged. After an HTTP failure, the target file must not exist, even though the qmake folder exists and opening the file would have worked. So the file probably has to be removed, or opened only once a good answer arrives; that needs a look in the downloader. The downloader's own log lines for the missing-folder case should stay as they are. I am renaming the old test to fetchEndsAtOnceWithoutQmakeFolder, because "times out" is exactly what it must stop asserting, and I am adding a comment saying nothing waits 20 s.

The tests pin down the exact single log line in each case. I am adding a data-driven test, failedDownloadEndsTheFetchWithItsCause: a 404 from nginx for a missing index, and a 503 forced on the fault server with ?status=503. Each case checks the exact line including the URL, the empty url, the unchanged index, and that dev.jn does not exist afterwards. The tests for the image side and for the window, with causes such as connection refused, TLS mismatch and refused redirects, change alongside this one.